The designer's menu bar covers only part of what the program can do, and the window has no status bar. Today the pointer position shows as a label at the top of the side panel column, and many commands are reachable only some other way. Wanted: the menu bar offers every command, including New, Save As, delete label, Quit, object editing, one Insert entry per placing tool, unit switching, publishing and an About entry under Help. A status bar should show the zoom and the print state. Every new menu, entry and status field needs a stable object name, so tests can find it.

This file holds the widget object names that the window and the tests share. It already names the zoom entries, such as zoomInEntry, realSizeEntry and fitEntry. The window's buildMenuBar looks each widget up through WidgetName and sets it with setObjectName. The menu bar now grows to cover File (new, save as, delete label, quit), object editing (delete, clear container, cancel placing, front and back, both rotations, drag), an Insert menu, unit switching, publishing and a Help menu with About. The window also gains a status bar with zoom and print fields. Each of these needs a name constant here before that code can refer to it.

The Insert menu has one entry per placing tool. A separate constant for every tool would repeat itself and could fall out of step with the tool list. So I add one helper, insertEntry(kind), that builds "insert<Kind>Entry", for example "insertTextEntry" or "insertBarcodeEntry". I note that pattern in a comment next to it. It takes a const char* and wraps it in QLatin1String, so callers can pass plain literals. The kind must start with a capital letter to give the camel-case name. Callers have to keep to that, because the helper does not check it.

The pointerReadout constant may no longer be used once the readout label leaves the panel column. It still needs a look before anything about it changes here. Tests should find each new menu and entry by its name, one Insert entry for every tool, and the statusBar, zoomStatus and printStatus widgets under those names.